Save as now lets the user pick CSV or an Excel workbook as well as the text result file. If the user picks "Excel workbook (*.xlsx)" or "CSV (*.csv)" and types a name with no extension, the file still comes out as .txt, and is written as the result file. The extension should follow the chosen file type, so that choosing a kind actually produces that kind of file.

Today the file dialog helper sets the default suffix once, from options.DefaultExt, and after the dialog closes it applies WithDefaultExt with that same DefaultExt. Save as passes "txt" as DefaultExt. So a bare name always ends in .txt, whatever filter is selected. The caller decides what to write from the saved name's extension, so the result is a text file even when the user asked for a workbook. I could give each filter its own DefaultExt on the caller's side, but the dialog already knows which filter is selected. The cleaner fix is for the dialog itself to track the filter. For save dialogs only, I connect filterSelected and reset the default suffix from the filter's single pattern. Then I pass dialog.defaultSuffix(), not options.DefaultExt, to WithDefaultExt.

Parsing the extension needs care. I take the last "(*." and require a closing ")". A pattern that holds a space or a "*" means there is no single extension: "All Files (*.*)" yields "*", and a multi-pattern filter may as well. In those cases I fall back to DefaultExt, so picking All Files keeps txt. Open dialogs stay as they are. A test should pin down three things. Choosing the xlsx filter with a bare name saves name.xlsx. Choosing CSV gives name.csv. Choosing All Files gives name.txt.